When a project's folder holds results saved by another project, or by an older version that names no project, the status bar gives a long message. It explains the hidden results and then adds advice about running this project. The wording should be shorter: say what the saved results are and that they are not shown, and stop there.

Today ShowSavedResults in OrvexwxFrame checks sala->SavedResultsOrigin. For OtherProject it shows a status ending "they are not shown. A run of this project replaces them." For Unknown it shows a status ending "they are not shown. Run the simulation for this project's results." The trailing sentences are advice, not fact, and they make the status text long. The Unknown text also says "results that do not say which project made them", which reads awkwardly. I will cut both messages down to the fact and the consequence. The Unknown one becomes "results that name no project (an older version wrote them): they are not shown." The early returns and the logic stay as they are, so only the strings change. Translations keyed on the old msgids probably need a look too.

The RunWindow test AnotherProjectsResultsAreNotShownAndAStoppedRunKeepsThem compares both status texts exactly, so its expected strings must follow the new wording. While I am in that test I also want a picture of the window in this state. I will pump the GUI a few times and save a snapshot with GuiSaveWindowPicture under ORVEX_BINARY_DIR, then check that the save succeeds. That lets me look at how the shorter message fits in the status bar.